A scenario file whose spray-date list holds a deeply nested list or object, in place of a date string, crashes the program with a stack overflow. It should not. It should report the usual bad spray-date error, naming what kind of value it found, and not crash.

In parseScenarioFile, each entry of the spray-date list is checked. If it is not a string, or if parseSprayDate rejects it, the error message appends d.dump(). Dumping recurses once for each nesting level. A value like thousands of nested brackets therefore runs the stack out while the code is only trying to report the error. A plain string or number dumps harmlessly, and its text helps the user, so I want to keep it. For structured values (arrays and objects) I print type_name() instead. That gives "array" or "object", which still tells the user what was wrong.

I could cap the dump length or walk the value without recursion myself. Both are more code for a message that only needs to say "this is not a date". Whether the JSON parse itself survives such depth probably needs a separate look. A test should feed a deeply nested array as a spray date and expect the error with "array" and no crash. Another should check that a bad string date still shows its text.